A Differ built with method="index" cannot take a level today. Passing one is rejected with an error saying level, step_budget and adaptive belong to the myers method. The index search itself always runs at a single fixed depth. Users who diff large values often want to trade a somewhat larger delta for speed, and the myers method already lets them do that.

The index method should accept the same level argument, where 0 is the most thorough and higher levels are faster. The chosen level should show in the Differ's repr and be reported as its last level. step_budget and adaptive should still be refused for this method.

Right now make_differ throws whenever method is "index" and any of level, step_budget or adaptive is off its default. Differ::generate then calls diff_index_generate_binary with no options at all. On the scanning side, scan_settings_for takes a level and discards it with (void)level, so every index diff uses the fixed chain depths, lookahead, GOOD_ENOUGH and SKIP_SHIFT. The level belongs on this side; the scanner change makes each level divide the chain depths by four (never below one link), halve the good-enough length, start growing the skip sooner, and drop lookahead from level 3 on.

I'd rather reuse the existing level parameter than add a separate knob for the index method. Its range is already validated in setting() and documented as running from 0 (most thorough) to 4 (common prefix and suffix only), and users already read it as a speed-versus-size dial. So the construction check now refuses only step_budget and adaptive. The message changes to say so ("method='index' takes neither of them"). The docstring and the comment above make_differ need the same correction: the index method has levels of its own but still no step budget and nothing to adapt.

In generate I switch to diff_index_generate_binary_with_options and pass a diff_index_options whose level field carries settings.level. The other two fields stay zero, which I take to mean their defaults; I still need to confirm that against the header. This path does not take the mutex. I also store the level into last, so last_level reports it the way it does for the myers path. Every thread writes the same value, so sharing the differ stays fine. The repr keeps "Differ(method='index')" at level 0 and otherwise shows "Differ(level=N, method='index')".

There is one edge I want to handle explicitly. The index method accepts values of any size, so a null result from it can only mean memory ran out. For that method I throw std::bad_alloc before checked_delta, which probably reads null through the myers path's meaning. I should also check that SKIP_SHIFT minus the top level stays a sensible shift, because scan_settings_for subtracts the level from it directly.

Tests should cover these points. Differ(level=k, method='index') constructs for every valid k. Its delta round-trips to the new value. last_level equals k. The repr matches at level 0 and at a nonzero level. step_budget or adaptive combined with method='index' still raises ValueError with the new message. I would not assert that delta size strictly grows with the level; at most, a higher level should not give a smaller delta on a simple fixture, and even that is probably too brittle to pin down.